The BASIC interpreter has no direct-mode editing commands. Users cannot have line numbers typed for them as they enter a program, renumber the lines, or delete a range of lines. Each line has to be numbered and retyped or removed by hand. AUTO, RENUM and DELETE should be accepted as commands, so that editing a stored program is practical.

Bytes decide which action the dispatcher takes through makeByteActions. Every byte from T_IF through T_PSET is marked ACT_STATEMENT, and StatementTable holds one handler per statement token in token order, ending at stPset. STATEMENT_COUNT is derived from the span T_IF..T_PSET. New tokens T_AUTO, T_RENUM and T_DELETE go right after T_PSET, so they stay a contiguous run below T_AND at 0xB0. If the ACT_STATEMENT loop still stopped at T_PSET, those bytes would never reach the table. So its upper bound moves to T_DELETE. That matches STATEMENT_COUNT, which becomes T_DELETE - T_IF + 1. The table also gains stAuto, stRenum and stDelete in exactly that order, because indexing is by token minus T_IF.

Putting them in the same table is simpler than a separate direct-mode path. Any direct-only restriction then belongs inside the handlers. The keyword lists and the handler bodies change elsewhere, along with AUTO's state and readLineNumber. A test should tokenize each command and check that it dispatches to its own handler, not a neighbour's. It should also check that the last entry, DELETE, is reached, which would catch an off-by-one in the bound.